The list windows cannot act on a range of selected rows, and the limit-line window cannot tell its input and offset dialogs which line, setting or row range to work on. Users need multi-row selections that carry across list windows, and limit-line edits and offsets aimed at the correct lines.

DialogFlags currently holds only the dialog handshake state. DialogAccepted is set to -1 for OK and 0 for Cancel, DataDialogChanged is raised by the data, legend and spec-line windows, and CurrentTrace records the current row of the data window. Nothing describes a selection that covers more than one row. Nothing tells a dialog that the limit-line window opens which line or setting it should act on. I am adding the new state to the same struct because every window already reads and writes these shared flags. A second mechanism for passing state would be redundant.

I will use one selection flag with first and last rows for all list windows, not a copy per window, so a range chosen in one window still applies when another opens. The limit-line window also needs its own fields: the line being entered, the setting being edited in 1..9, and the single row or first..last range whose offsets are set. Defaults follow the existing convention, with a flag of 0 and every row index at 1. The range commands and the limit-line dialogs probably still need updating to read and write these fields. A test should check the defaults and confirm that a range set in one list window is still in force when a different one opens.